Form field handlers such as the time of concentration form's leave and choose callbacks take field names as loose strings. A misspelled or foreign name is accepted and fails silently at run time. Field names should be one typed, checked kind across all forms.

Today TimeOfConcentrationForm's field_left, choose, leave_drive_field and input take std::string_view. Its tables (kPaths, kTimes, kChecks, kFirstBuffer, kLists and the others) hold const char*. So nothing ties a name to the fields the form really owns. The other forms (HglForm, PipeEnergyForm, EnergyDissipationForm) are moving to the shared FieldName from forms/field.h. If this header keeps string_view, the scripting helpers type_into and choose_from_list, which now take forms::FieldName (type_into passing it to a leave callback), would not line up with it. I switch the parameters to FieldName rather than adding an overload, so there is one path and no implicit fallback to raw strings.

The source file's tables and helpers such as is_list_text then hold or take FieldName too. Comparisons against literals like "landuse_type" must still work, so FieldName probably needs equality with string literals and constexpr construction. A test should show that leaving or choosing a field works exactly as before: the dependent field is filled, and number format is applied on leave. It should also check that the time fields and the stored buffers still round-trip.